When a user stops a running report, the output page should say plainly that the run was stopped. It should not look like an empty lookup ("There were no Results…") or show a partial report. The page should also point the user to Customize... to run it again, so a stop is never mistaken for a real result.

Today the report canvas draws a fixed italic line, "There were no Results for the lookup you requested", whenever there are no rows. The output window is getting a progress window with a Stop button, and a stopped run leaves the canvas with no rows. So the canvas would tell the user that nothing matched, which is wrong. I'm making that line a public string on the canvas, NoResultsText. The default stays the current message, and SetReport picks the stopped wording when Report.Stopped() is true. DrawResults then draws whatever the string holds. This keeps the decision where the report is handed over and avoids a separate drawing path. ShowStopped can simply call SetReport and DrawPage.

I'm also adding ReleaseCanvas to the header. It drops the painter and printer pointers before the surface ends, and the region bookkeeping for the page just drawn stays. It probably still needs a look at where callers end a paint. A test should check that NoResultsText contains the stopped text after a stop, that no summary lines or error box appear, and that a later full run of the report still works.